The window layer now needs its actual main window, which places dozens of controls, scales itself to the screen or to a step chosen on the command line, and shows connection and battery state. Today the rules header only covers the scale table, plain design rectangles, page visibility, hot-spot images, tray and drag rules. The window's other fixed rules have nowhere to live except inside widget code, where they cannot be tested. These include where each control sits, which controls stay hidden, how connection flags and battery level become what is shown, and the menu and battery styles. They should be pure functions beside the existing ones, so tests can check them without building the window.

The header already keeps the window's rules free of widgets. It has the 999 × 640 design size, the `ScaleStep` table reached through `scaleForRatio` and `stepForWidth`, truncating placement of design rectangles, drag and tray rules, and `scaledFontPixels`. What it lacks is everything the new `MousecfgWidget` constructor and its layout routine need beyond that. That widget takes a forced scale step, places logos, tabs, profile slots, config buttons, pictures and hot-spots, and has to turn device flags into a connection state and a battery display.

The first gap is the scale step. The widget either uses a step from the options or environment, or computes one from the screen, and then wants the factor for that step. `scaleForRatio` only works from a DPI ratio, so I want a lookup by step number. I will bound it to 0..16 and name that upper limit as a constant rather than repeating 16. A forced step out of range then falls back to an edge instead of yielding a garbage factor. Tests should check both bounds, a negative step, and one above 16.

For placement I considered passing raw rectangles around inside the widget. I prefer an enum of every control the layout routine places, ending in a `Count` member so a test can walk all of them, and a single `designRect` lookup. Slots, tabs and front hot-spots form numbered runs. An overload taking a first item and an offset keeps the widget's loops short without a separate table per run. Some rows give only a position and a 0 × 0 size, because the window sizes those controls from their skin images. That rule belongs here too, as the size the window gives a position-only control. OK and Cancel share their places with LOAD1 and SAVE and stay hidden, so their size is empty. A test should walk every item and check that each position-only row gets a non-empty size, except those two.

Hot-spots come in three views: front, side, and the up/down pair. Each view has room for twenty, but the layout only places front hot-spots 1 to 7, and the rest keep empty rectangles. I will make those counts named constants and add a per-view count so the widget and tests agree. The button panel's height depends on how many buttons the model has, which is another pure rule.

The device side needs two small mappings. The window keeps a connection state of 1 for cable and receiver, 0 for cable only, 2 for receiver only, and 3 for neither. The widget derives the two flags by scanning the mouse list for the named mouse's receiver and cable command presence. The battery bar shows 100 while the cable is attached and otherwise the reported level. A test should check all four flag combinations, and the battery value with and without the cable at a low level.

Finally the style sheets. The menu style depends on the theme colour and the font's pixel size. The battery bar has a grey "MOUSE OFF" style and a level style that uses the theme colour, the empty-battery image path and the scale factor. Building these strings here, which means including QColor, lets tests check that the colour and pixel size actually appear. The widget then only applies the results.